The trail venue code sits in a bare top-level `trail` namespace, apart from the rest of the application code, and it still names the realtime feed client through the old `ws` namespace. Both should move to the project's current layout so names stay consistent and unambiguous across the codebase.

Today `LiveVenue` and its helpers are declared inside `namespace trail`, and the constructor and the `feed_` member take a `ws::FeedClient&`. The feed client is moving from `ws` to a `feed` namespace, so every spelling `ws::FeedClient`, `ws::FeedSettings` and `ws::Snapshot` has to follow. That covers the Python bindings, the request tool, the benchmark, the trail test and the feed tests. At the same time I am nesting the trail code under `app::trail`. Otherwise a top-level `trail` sits next to namespaces like `rest`, `feed` and `stoploss` and could clash.

I would rather rename everything outright than keep a `ws` alias or a forwarding `trail` namespace, because a stale name would keep hiding what the code really refers to. The header and the source file must agree on `app::trail`, or the out-of-line definitions stop matching their declarations. Code that depends on these names has to be updated as well. The trail test, for example, can add `namespace trail = app::trail;` so its existing `trail::` spellings still resolve. Since behaviour should not change, the existing feed and trail tests need to build and pass unchanged in logic.